Reading a name index whose posting list has a damaged item count can try to reserve gigabytes of memory before noticing anything is wrong, which can kill the process. Such damage should instead be rejected as corruption, so that search falls back cleanly.

Right now name_index_items reads start, end and count for a key and rejects the entry only if start exceeds end, end runs past postings_length, or count exceeds index.item_count. It then calls items.reserve(count). The item_count bound comes from the header, and that field can be damaged too. With a huge item_count, a count near 0xFFFFFFF0 passes the check, and reserving that many uint32_t asks for about 16 GB before decoding a single byte. The better bound is local: every item takes at least one byte of the list, so count can never exceed end - start. That limit comes from the list's own bytes, and start <= end is checked first, so the subtraction cannot underflow.

A test should pin down the dangerous case. Set the header item count to 0xFFFFFFFF and the first key's count to 0xFFFFFFF0, reseal, then read that list with address space capped at 4 GB. The read should fail with err::kCorrupt rather than die. It has to run in a death-test child process because of the rlimit, and it is skipped under AddressSanitizer, which probably needs more address space than that cap allows.